The batch runner can draw a project's result graphs as pictures with --plot, but there is no way to get them into a spreadsheet. Users who post-process results in Excel have to open each project in the desktop application and export by hand. Add an --xlsx DIR option that writes each project's drawable result graphs to a workbook in DIR, named after the project and laid out as the desktop's "Export Plots To Excel" lays it out. It should never overwrite an existing workbook. A plot-data file given directly should be exported without being analysed again.

Today `main` collects the files and, only in the plot-enabled build, parses `--plot DIR` plus `--format` and `--size`. It then calls `planFiles(files, plotFolder)`, which decides for each file whether it is analysed, refused, or marked `drawOnly` because it is plot data given with `--plot`. Each analysis produces an `Outcome` that carries the `.tx5p` path it wrote. After all files are analysed, a loop hands those plot files to the picture writer and prints one line per drawing, folding the result into `allOk`. Nothing turns that plot data into a workbook. The desktop's Export Plots command is still a `NotAvailableYet` stub and is being filled in at the same time, so both should share one workbook format.

I want `--xlsx` to sit beside `--plot` rather than be a separate mode. Both take a folder and fail the same way when the folder is missing, so I fold them into one parsing branch. The error message uses the argument's own name, giving "--xlsx needs a folder" or "--plot needs a folder", and the exit code stays 2. The chosen path goes into either `plotFolder` or a new `workbookFolder`. That folder is declared next to `plotFolder`, outside the plot guard, because `planFiles` now takes it as a third parameter in every build.

`planFiles` has to treat a `.tx5p` given with only `--xlsx` the same way it treats one given with `--plot`: marked `drawOnly` and not refused. Its header comment changes to say so. In `main`, such a file is still returned as an `Outcome` carrying its own path, so it reaches the export without being analysed. Reading the plot data for a workbook has to match reading it for pictures, including the unit system, case code, wall and soil layers taken from the project file of the same name. So I lift that reading and the folder creation out of `PictureWriter::write` into `ReadResultGraphs`, and the workbook writer calls it too. Copying the logic would let the two exports drift apart.

The workbook pass is its own loop after the drawing loop, not folded into it. That keeps `--xlsx` independent of `--plot` and prints all workbook lines after the picture lines. The loop skips outcomes with no plot file, which covers refused files and failed analyses, and does nothing when `workbookFolder` is empty. Each call to `WriteResultWorkbook` returns a line and an ok flag, and a failure sets the exit status to 1 as drawing failures do. A workbook that already exists must be reported and left untouched, not overwritten. An unreadable plot file or an uncreatable folder should give a line naming the file.

Tests should pin down several things. `planFiles` marks plot data as `drawOnly` with only the workbook folder set. A missing folder argument for `--xlsx` gives exit code 2 with the named message. A project run with `--xlsx` produces a workbook named after it in the folder. A second run leaves the existing workbook's contents unchanged and reports that. A bad plot file makes the exit status 1 while the other files are still exported. The picture path, now routed through `ReadResultGraphs`, should still produce the same files and messages.